The skin object constructors and the form code that builds them call the object-definition parameter `spec`. This holds for the active-skin base, button, standard button, animate and caption objects, and for the form's creation loops. It is a pure naming inconsistency: the value each of these receives is one object definition from the skin. The wanted outcome is that every declaration, definition and call site uses the same name, `def`, for that parameter and local. Behaviour should stay the same and the code should read consistently.

At present every skin object constructor takes `const ObjectSpec& spec` and copies fields from it in its initializer list. The active-skin base copies IDName, hint, skinrect, activeskinrect, morphing and others. The button adds downrect and disableskinrsect. The standard button adds command and the restore rects. The animate object adds countframes, cycle, timerinterval and so on. The caption adds caption. The form's CreateObjects loop names its loop variable `spec` when it switches on kind, and so does CreateDefaultButtons for the ObjectSpec it fills in by hand. I want to rename all of these to `def` in one pass, so header declarations, out-of-line definitions and call sites agree.

The rename is purely lexical. Parameter names in declarations do not affect the signature, but I want the header to match the definitions, so I change this header and the caption header together. I keep ObjectSpec's field names exactly as they are, including the odd `disableskinrsect`. Touching those would be a separate change. In the button constructor the initializer list now fits on one line, so I let it collapse to the formatter's layout. The `std::max` clamps on countframes and timerinterval in the animate constructor stay as they are, and so does `hasMenu = command == cmSysMenu`.

The risk is missing an occurrence. A leftover `spec.` inside a constructor body would fail to compile rather than silently misbehave, so the build is the main check. TlqUserObject is probably constructed with the same parameter, so I still need to check its declaration and definition. No new test is needed. The existing behaviour, objects built from a skin and the default buttons with their hints and commands, should pass unchanged.